The typed flag getters (GetBool, GetString, GetInt32, GetDuration, GetStringSlice) make callers declare a local, pass a pointer, and then check a returned error. That is clumsy at every call site, including the generated CLI code, and it no longer matches the text parsing helpers, which now return a value-or-error. I want each getter to return the flag's value or the error directly, with the same error messages as today. Separately, long-flag parsing reads the first character of the text after the leading dashes without checking that there is any. It should reject bad syntax without reading past the end.

Today each getter follows the same steps. It declares a local Error, calls TypedLookup with an Error* out-parameter, and returns that error if the lookup gave back nullptr. Then, for the non-string kinds, it calls a text parser that reports failure through a std::string out-parameter and an empty optional. It wraps that string with Error::New and finally writes the result through the caller's pointer. The text parsers now return a value-or-error themselves, and the flag value Set methods have to switch to using them that way too. So that middle step in the getters no longer fits the parsers. The getters need reworking anyway.

I'll make TypedLookup return Result<const Flag*>. Its two failures, "flag accessed but not defined: {}" and "trying to get {} value of flag of type {}", become direct returns with the same text. Each getter then returns Result<T>. It passes the lookup error through with flag.error() and otherwise returns the parser's Result as is, or for GetString the value's text. That removes the duplicated wrap-and-assign code and the pointer arguments. I could keep the out-parameter API and only adapt the insides to the new parsers. But callers would still need throwaway locals, and the header's stated error messages work just as well with a Result, so I won't keep it.

GetStringSlice has one special case. The value is read back from its text form "[a,b]", and the code strips the first and last character. When the inner part is empty it used to clear the output. Now it returns an empty vector. Otherwise it returns ReadCsvLine(inner) directly. The substr(1, size - 2) slicing stays as it is and relies on String() always producing the brackets.

In ParseLong, body is arg with its first two characters removed, and the code checks body[0] for '-' or '='. If arg is exactly "--", body is empty, and indexing an empty string_view has undefined behaviour. Parse probably handles a bare "--" as the end of flags before calling ParseLong, but I still need to confirm that. Using body.starts_with('-') and body.starts_with('=') gives the same result for non-empty bodies and returns false for an empty one, so this case no longer depends on that guarantee. The "bad flag syntax: {}" message stays the same.

Other code has to follow. The header declarations change to the new return types and gain the result include. TypedLookup's private declaration changes as well. The generated-CLI support code calls GetString in the enum check installed into pre_run. It has to use value.ok() and *value and report value.error() through its fatal path. Any other callers of these getters across the project need the same update, and I'll search for them.

The typed-getter test should parse a mix of flags and then check that each getter returns ok with the right value. The slice case should include a quoted element containing a comma, and the int and duration cases should check a negative count and a millisecond timeout. The test also has to pin down the two error texts, for an undefined name and for a type mismatch, read through .error().text(). A test that a slice flag with no elements comes back as an empty vector would be worth adding, and so would one showing that malformed long flags such as "---x" or "--=x" still give the bad-syntax error.